If a PDF is rewritten in place while we are producing an output from it, the output gets committed anyway. Examples are another program truncating it or writing different bytes into the same file. libqpdf keeps pulling stream data from the input during the write, so the result can silently mix old and new content or pick up whatever bytes happen to be there. We want the operation to fail as a damaged-input error instead, and to leave no output in place, whenever the input has changed since it was opened.

Today `OpenRegularFile` records a `FileIdentity` from `stat`: device, inode, size and `st_mtim`. `WritePdfDocument` takes a bare `QPDF&`, runs the writer into an `AtomicOutputFile`, checks that it was written and commits. Nothing looks at the input again after open. Because qpdf reads stream bytes lazily while writing, an in-place rewrite during the write goes unnoticed and ends up committed. mtime on its own can be reset by the writer of the file, and it can fail to tick on coarse timestamps. So I also want `st_ctim` in the identity and in `operator==`, since ctime cannot be set from userspace and moves on any content or metadata change.

The check has to run against the open descriptor, not the path. A rename-over would leave the path pointing somewhere new while qpdf still reads the old inode, which is fine. What matters is the inode we are actually reading from. So `PdfDocument` needs to carry the descriptor: `fileno(file)` taken at open, with the `FILE*` presumably still owned through qpdf's input. `WritePdfDocument` then takes the `PdfDocument` instead of a `QPDF&`, and every caller needs updating. I check after `CheckWritten` and before `Commit`, because that is the last moment at which the output can still be discarded. A check before writing would miss changes made during the write. If `fstat` fails or the identity differs, I throw `EngineError{kDamaged}`, and the atomic output is probably dropped by its destructor. That is worth confirming.

A change that lands after the final fstat but before the commit is still possible. I accept that window as narrow. Tests should cover these cases: truncating or rewriting the input between open and write yields kDamaged and leaves no target file; touching only ctime, such as a chmod, also refuses; an untouched input commits normally.